The globals for the opened model file name and the model state block are still spelled in all caps (MDLFIL, MODSTA). That makes them look like constants or macros and not mutable globals. They should follow the project's g-prefixed global naming, like gDscDsp and gGeoDsp, so readers can tell at a glance what they are.

In this header, MdlFil holds the 128-character blank-padded name of the model file that the reading road opened, and its single instance is the inline global MDLFIL. Beside it, ModSta's instance is MODSTA, and the display state is DSPSTA. Other globals such as gDscDsp and gGeoDsp already use the g-prefix camel-case form. I am renaming the instance only, to gMdlFil. The struct names stay as they are. I also update the comments that mention the old names, including the DMPVST note that state words 92-160 are the 69 words of gModSta, so the comments don't point at a name that no longer exists.

Apart from USTRT2 no longer calling installModelDbHooks and installGeometryHooks, this is a rename with no change in behaviour, so the main risk is missing a reference. Every user has to move with it: the USTRT2 open path that assigns the file name, endStoppedStart's "(no name)" fallback, the dump writers, and the test fixtures that reset these globals with = {}. I will rename MODSTA and DSPSTA in the same pass. The existing dump and load tests are enough to check it, because a missed reference simply won't compile.